A delay line's buffer, indices and pending sample are public fields, so owners such as the diffusion network, the level tracker and the tests read and could write them directly. That lets outside code corrupt a line's state. Only a line's own steps should be able to change it, while owners can still read it.

Right now DelayLine exposes `buffer`, `readIndex`, `writeIndex`, `size` and `pending` as public members. Other code reaches into them. In diffuseBlock I seed the first loop frame from the two outer lines' `pending` and walk `buffer[read]` starting at `outerLeft.readIndex`. The wide level pass copies all the indices into registers, and the tests compare the fields directly. I am moving those fields to protected and adding read-only accessors: pendingSample, readPosition, writePosition, length and sampleAt. The level tracker gets its own stepping helper on the line pair instead of raw fields.

In diffuseBlock the logic stays identical, with the same read start, the same indexAfter walk and the same lanes (left low, right high). Only the access path changes, so the output must match bit for bit. The line tests should keep asserting that runs of steps equal single steps, comparing buffer slots and positions through the new accessors.